The FreeType glyph source uses fontconfig's process-wide default configuration. Because of that it shares global state with anything else in the process that uses fontconfig, and that state outlives every face created through the source. Font lookup should instead run against a configuration owned by the glyph source, one that is released together with FreeType when the last face goes away.

Right now MakeFreeTypeGlyphSource calls FcInit, which sets up fontconfig's global default config. The lookup path then passes nullptr to FcConfigSubstitute and FcFontMatch, so both act on that global config. Nothing ever tears it down, and it is shared with any other fontconfig user in the process. The shared Library struct already ties FreeType's lifetime to the faces that hold it, so it is the natural owner for a fontconfig config too. I'll add an FcConfig pointer to Library, create it with FcInitLoadConfigAndFonts, return nullptr from MakeFreeTypeGlyphSource if that fails, and pass lib_->config to the substitute and match calls. The destructor then frees it with FcConfigDestroy after FT_Done_FreeType. Calling FcFini instead would tear down state that other code may still depend on.

There is one edge case. If FT_Init_FreeType fails after the config is loaded, the local shared_ptr drops and the destructor destroys the config, so nothing leaks. FcDefaultSubstitute takes no config argument and stays as it is. Other fontconfig calls elsewhere that still pass nullptr or rely on FcInit probably need a look. A test should create a glyph source, match a family, drop every face, and check that a second source still works on its own fresh config.